Two page test suites each carry their own copy of the same file helpers: one writes a test file and one edits elements of a saved design. The copies can drift apart. When the write helper fails, the calling test still carries on, and a short write is never noticed. The checks on stored fallback values stop at the first mismatch, and so does the check on generated code files, so a failure shows only one problem at a time. I want one shared set of helpers that reports every mismatch together and makes a failed write fail the test.

Right now both this suite and the selector/PLL suite define, inside an anonymous namespace, a void WriteFile that opens the file with WriteOnly | Truncate under QVERIFY and then writes. They also define an identical WithChanges that rewrites "name=text" elements with a QRegularExpression, or drops them for "name=-". The copies match line for line, which is the main reason to move them. This file also checks generated code with an inline loop that reads each "file:text" or "!file:text" expectation and asserts with QVERIFY2.

The quiet bug is in WriteFile. QVERIFY in a helper that is not the test function only returns from the helper. The test then goes on to open a file that was never written and fails later, with a misleading message. The helper also ignores what file.write returns, so a partial write goes unnoticed. I will move it into PageScript and have it return a bool that is true only when the open succeeds and write returns content.size(). Each caller then decides how to fail. In test slots such as openUnreadableFile and generateCodeFolders, that is simply QVERIFY(PageScript::WriteFile(...)).

OpenChangedDefaultDesign is harder because it returns a ProbedPage. QVERIFY expands to a bare return, which won't compile in a function that returns a value. So there I call QTest::qVerify directly with a description, __FILE__ and __LINE__. That records the failure against the current test without leaving the function. The function still builds and returns a page, so the test goes on after the failure is already logged. That is acceptable, and the failure's location stays honest. The selector suite has the same helper and gets the same treatment.

For the fallback checks in openFallbacks and openUnreadableFile, the current QCOMPARE loops abort at the first wrong element. These tests check many elements at once; the unreadable-file case lists a dozen. So a helper that collects every mismatch into a QStringList is more useful. StoredDifferences reports each as "name: stores 'x', expected 'y'", and I assert it is empty with QVERIFY2 joined by newlines. This matches how ShownAgainstModel and Failures are already used in these tests. CodeFileFailures does the same for generated files. It keeps the current meaning: an empty or unreadable file counts as "not written", even for a "!" expectation. Otherwise the entry fails when the contains() result equals the absent flag. It now lists every failing expectation instead of stopping at the first.

Once WithChanges moves, this file no longer needs QRegularExpression, so its include goes here and reappears in the helper source. The helper header gets declarations with short comments that carry over the old formats. A using-declaration for PageScript::WithChanges keeps call sites unchanged. WriteFile is called qualified, to make it plain that it is the shared helper. The selector suite needs the same edits, and any other suite with copies of these helpers probably should be looked at too.

No new tests are really needed, since this is test infrastructure. What needs pinning down is that the existing openFallbacks rows, openUnreadableFile, generateCode and generateCodeFolders still pass with the same expectations. It would also help to check once, by breaking an expected value, that the message now names every mismatching element. An expected string with an empty trailing segment is still split without SkipEmptyParts, just as the old loop did, so that behaviour is unchanged.